The compiler's assembler output is currently a vector of separate strings, which costs one allocation per emitted line. The output should be held as one contiguous text instead. This file's helpers, which compile the test program, should keep working once the compiler writes that form.

This file has two helpers. CompileFirstStage gathers the first-stage output into a std::vector<std::string> and returns it. CompileBothStages passes such a vector to CompileScript. The compiler is moving to a single-buffer listing, TListing, and CompileSource and CompileScript gain overloads that take it. The old vector overloads remain declared, so nothing here breaks outright. Still, these helpers should exercise the path that real callers now use rather than the compatibility shim. I therefore switch the local variables in both helpers and CompileFirstStage's return type to TListing.

TListing offers size, empty, back, operator[] and iteration as string_view. Callers of CompileFirstStage that index it or compare lines to literals should probably still compile. Any caller that stores an element as std::string, or holds the result in a vector variable, needs a look. The error path, which prints LastScriptError and aborts, stays as it is. Tests should check that both stages still yield the same image from this source.